The dropped-connection test can pass without proving anything about the drop. Its checks for "connection lost" and "connected again" may match states recorded before the server dropped the socket. The test should show that, after the drop, a loss is reported and is then followed by a reconnect, in that order.

Right now, after `server->command` with "drop", the test makes two separate `alice->states.waitFor` calls: one for a state that is not `SocketConnectionEvent::connected()`, then one for a state that is. If `waitFor` searches the whole recorded history, which is probably the case, the second call is satisfied by the connected event we already waited for before the drop. The first call may also be satisfied by an early pre-connect state. Neither call is tied to the drop, and the two are not tied to each other in order.

I'll take the size of `alice->states.all()` just before sending the drop. Then I'll poll with `testsupport::waitUntil` over only the newer entries. The check succeeds once a non-connected state is followed by a connected one. That pins down both the window and the order. If `waitUntil` doesn't exist yet it needs adding, and I should confirm how it times out.

I'm switching from ASSERT to EXPECT so that a failure here still lets the resume checks run and report. The reasons for a later resume failure would then be visible too.